The progress counter and its maximum, and the save-on-power-off setting with its paired reply wait, are written directly from many places. That makes their meaning easy to drift. I want each piece of state to have a single owner, with no change in behaviour for scope, parameter transfer or toggling.

Right now every caller handles the progress globals by hand. It ends progress by storing -1 in g_ProgressCount, clears it with 0, advances it with fetch_add, and casts g_ProgressMax to int16_t at each site. ToggleSaveOnPowerOff also flips g_SaveOnPowerOff itself and recomputes g_ReplyWaitSeconds inline. When on, the wait is 0.03 for drive model group 5 and 0.2 for other groups. When off, it is 0.03. Because the sentinel and the wait rule are copied across many places, one careless copy would put them out of step. So I'm moving each rule behind a named operation in one place. I'm not adding a comment at every site.

The operations must reproduce the current values exactly. Ending progress means -1, clearing means 0, and advancing adds the step. The flip helper returns the new state, because the caller still uses it to write TRUE or FALSE to the settings row. SetProgressMax takes an int, so the int16_t narrowing probably moves inside it. That needs a look.

Tests should pin down three things. Flipping alternates the flag and sets the wait correctly for group 5, for other groups, and in the off state. Ending and clearing progress give -1 and 0. Advancing accumulates the steps.